The download engine tests, and the other test files beside them, no longer match the project's formatting style. Some lines run past the column limit, long string concatenations break before the `+` in some places and after it in others, and short `switch` cases are spread over several lines. The `using` declarations are out of order, and wrapped initializer lists are misaligned. This makes reviews noisy, because any later edit drags in unrelated reformatting. I want these tests brought in line with the configured formatter so that running it over them changes nothing. Test behaviour must stay exactly the same.

The test files are wrapped inconsistently. In this one, the `sent` helper spells out the `Sending::Whole` and `default` cases of its `switch` over several lines each, but the formatter style keeps short case labels on one line. In `NamesEachKindOfDownloadAndKeepsItInsideDownloads`, the `/files/escape` call wraps in the middle of its argument list. The `/files/slash` call overruns the limit, and the expected `std::map` entries sit one column off from the opening brace. The `saved` path in `WholeBodiesInEveryFramingAreSavedWithTheSitesLogin` is a single overlong line. The JavaScript string built in `ADeadNetworkProcessLeavesNothingHiddenAndEveryCallIsAnswered` puts `+` at the start of each continuation line, which the configured style does not do.

I am not going to restyle lines by eye. I will run the formatter itself and accept its output as it stands. That way the files end up in a fixed point the tool reproduces, and future edits only touch what they mean to. Tuning the configuration to fit the existing code would be the other way, but the existing code contradicts itself, so there is nothing coherent to fit.

Some of the results look odd, and I will leave them as the tool produces them. The `default` case of `sent` ends up as one fairly dense line holding two statements. That follows from the short-case-label setting, and it still fits the limit, so I keep it. In other files, the one-line lambdas that build the wide CJK names get expanded into full blocks. The interleaved raw-string concatenations in the bridge tests break after a `+` with continuation indentation. The `using test_support::...` block in the download test gets sorted alphabetically. None of this changes meaning, but I should scan each concatenation to be sure the literal pieces still join in the same order. That matters most in `frame_page` and the iframe markup, where adjacent string literals and `+` mix.

The main edge case is semantic drift hidden inside a formatting pass. Adjacent string literals concatenate at compile time, while `+` needs a `std::string` on one side. Since the formatter only moves tokens and whitespace, operand order and types are preserved. Raw strings are another risk, because the formatter must not touch their contents. The `R"(...)"` pieces in the bridge tests and the `XDG_DOWNLOAD_DIR` line keep their bodies; only the breaks around them move. Reordering `using` declarations is harmless because they introduce distinct names.

The same pass has to cover every test file under the style, not only this one, or the check will keep failing somewhere else. The files I know of are the bridge carrier tests, the `DownloadPdf` tests and the `Groups` tests. There may be others that I still need to go through. If the build has a formatting check target, it should run clean afterwards.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole suite builds and passes as before. That includes the expected file names in the downloads folder, the error message texts and the JavaScript snippets sent to the page. I also need to confirm that a second formatter run reports no changes, so the result really is stable.